The script tools list their saved scripts with the file chooser, but any script whose name starts with "." never shows up, even though the builder saves such names (".hidden" becomes ".hidden.js"). Owners should be able to have dot files listed. Only real folders, and links to them, should appear as folders, never links to devices or pipes.

Today the chooser's file list reads with QDir::Files, plus QDir::Executable when programsOnly_ is set. Without QDir::Hidden, dot files are dropped, so a script saved by the builder as ".hidden.js" cannot be picked in the importer. The builder works around this by checking the disk for the name directly. I'll add an opt-in, ListHiddenFiles(), that works like ListProgramsOnly(): it sets a member that ReadFiles() honours at every re-reading, and re-reads at once. It has to be opt-in, because other owners still expect dot files to stay hidden. The importer and the builder will call it.

While here, ReadFolders() uses QDir::Dirs. That filter also passes links to devices and pipes, which can't be opened as folders. I'll switch to entryInfoList and skip entries where isDir() is false. The header comment should state both rules. Tests should pin down that a ".x.js" file is listed once an owner asks for it, and that a link to a device is not offered as a folder.